When a theme's attribute table has a different number of rows than its shapefile has records, a condition search or select-all still goes ahead. Row numbers then point at the wrong features or at records that do not exist. The selection should be refused, and the user should get a message naming the two counts and the file.

Right now Sel_Mask takes the row count from TableRecordCount and builds JyoList from it. That assumes row i is record i of the shapefile. When the index holds fewer records, Sel_Buf's walk throws partway through. It leaves behind partial vertex data from the new theme, and VertexTheme may still name the theme from before, so point input can treat foreign points as its own. I will add RecordCountMismatch beside TableRecordCount in this header. It reads the record count from the .shx size: subtract the header, then divide by the entry size. It returns a message when that count differs from the rows, and returns empty when the index cannot be stat'ed or is shorter than a header, because the walk raises its own error in that case.

I am checking the index rather than the main file. That is cheap, and the guard in Sel_Buf still covers a main file that is cut short. Sel_Mask shows the message and returns. Sel_Buf also needs a guard so that a walk that stops clears the buffer, and it should set VertexTheme only when the fill is complete.

Tests should cover four things: an empty result at 177 rows, a message containing both counts at 178, an empty buffer with no theme after a throw, and no theme after an overflow.